The Actions page under Tools is still a placeholder. It only says the editor is coming in a later version and offers a Back button, so users cannot set up actions or send a test e-mail. It should be a real actions editor, opened from the Tools menu and from the scan view's syslog actions. Cancelling it should return to whichever tab opened it. A test e-mail should render "$date" in the display date format that is current at the moment of sending.

Right now buildPages creates a PlaceholderPage named "toolsViewActions" and connects its closeRequested signal to showPage. openEditor needs a second qobject_cast branch just to set parentTab on that placeholder, because it is not an EditorPage. I am replacing it with a proper ToolsViewActions built from the same EditorContext as the options and export pages. That way it probably inherits EditorPage's parentTab and cancel handling, and the special branch in openEditor and the PlaceholderPage include can go. The forward declaration in the header goes too. The object name "toolsViewActions" has to stay, because the page lookup depends on it.

For "$date" I pass a lambda that reads settings_.newDateFormat instead of a copied string. applySettings can change the format after the pages are built, and a test e-mail should use the format in effect when it is sent. The lambda captures this, which holds up as long as the page is owned by pages_ under the controller. The window test must stop checking for the placeholder note. It should click cancelButton and check that the page returns to its parent: to page 1 when opened from syslogActions and to page 3 when opened through the Tools "toolsActions" link.